The source tree is formatted inconsistently. Some wrapped calls and initializers would fit on one line, and some single lines are far too long. Trailing comments are padded by hand to different columns, even within one block. In the grid and logic-raster tests, and in the helpers and library sources beside them, this makes reviews noisy: any small edit tends to drag unrelated whitespace changes along with it. Every file should be reformatted to the project's one agreed formatter style, so that running the formatter again on any file changes nothing. No behaviour or test expectation should change.

This file holds the drawing tests for the screen graticule, the level-aligned raster and the logic group rows. Right now it mixes at least two layouts. Several runs of EXPECT_TRUE(HasSegment(...)) carry trailing comments padded out to a wide, hand-chosen column, well past two spaces after the longest statement in each run. The small anonymous struct in ZeroOrVeryManyDivisionsStayBounded is spread across three lines, even though the whole declaration with its six cases fits on one. The expected-segment vector in GroupRowsEveryTwentyPixels is broken after the second element, with a hand-aligned continuation.

The cause is probably that files were written or last formatted under a narrower column limit, or by hand. The formatter configured for the project now appears to allow much longer lines; judging from what it joins and splits, the limit is probably around 120 columns. The other sources show the same mismatch. A short operator== and a DrawDC constructor body are wrapped when they would fit on one line. Declarations such as dsoVXFFT, DrawSegment and Channel::Write are split early. Meanwhile a few bodies in the trigger-mode code run past the limit on one line.

I mean to run the formatter over the whole tree and take its output as it stands, rather than fixing up only the spots that look worst. Hand edits would just bring the drift back. Accepting the tool's output means future changes stay free of whitespace churn. The alternative the code seems to invite is to keep the wide, generous comment padding and only adjust the long lines. That would leave the files failing a formatter check, which defeats the purpose.

There are a few things to watch. The formatter's trailing-comment alignment works per block of consecutive lines. After reformatting, comments sit two spaces after the longest statement in each run, so a long statement such as the std::find check on POINT{100, 13} sets the column for the line next to it. I have to make sure no comment is reflowed in a way that changes its wording. I also want the formatter to keep the lines in a brace initializer in the same order. Collapsing the anonymous struct onto one line leaves the cases array and its uint16_t members exactly as they are, including the 65535 entries. In the cursor tests, the first case gets its type value split onto its own line and the mid vector is re-packed into rows. Both are purely layout changes and the elements stay in the same order.

Beyond this file, the same pass touches the test helpers holding Segment and DrawDC, the cursor, icon and decoder tests, the FFT header, the trigger-mode implementation, the region and line internals, and the channel interface. All of these changes are whitespace and line breaks only. Anything the formatter would alter semantically, such as include order, I should check before accepting it. It is probably best kept out of this change.

Verification is mostly about confirming that nothing happened. The project should build exactly as before, and the full test suite, this file's Grid, GridNew and LogicRaster cases included, should pass unchanged, because no expected coordinate, colour or count changes. The lasting check is that running the formatter in dry-run mode over the tree reports no differences. That is worth wiring into whatever check the project already runs, so the layout does not drift again.